The step editing dialog wastes space and shows confusing empty parts. The fuse and lock check lists wrap into columns with a guessed row height, so items can be cut off or scroll. Their comment lists sit below them, also at a guessed height. Whole group frames still appear when none of the controls inside them are visible for the current step, which tells the operator nothing. The dialog should show every fuse and lock item at once, with its comment beside it at the same height. The general settings should be arranged compactly, and a group with nothing to show should be hidden.

Today `CheckList` builds a `QListWidget` with top-to-bottom flow and wrapping. Its height is fixed at `rows * ListRowHeight + 6`, and callers pass half the item count as `rows`. `ListRowHeight` is a hard-coded 16, so the real row height under the current font and style never enters the calculation. With a larger font the items wrap differently or get clipped. `CommentList` takes a row count too (5 for fuses, 3 for lock) and is stacked under the check list, so the Fuses and Lock boxes grow tall and narrow. In `Show`, only a few groups are toggled, each straight from its model flag. A group can stay visible even when every control in it has been hidden by its own control flag, and the result is an empty frame.

For the lists, I'll measure instead of guess. `CheckList` becomes a template over the item array and fills the items itself, so the two loops at the call sites go away. It turns off both scroll bars, fixes the width, and sets the height to `sizeHintForRow(0) * count()` plus twice the frame width, which shows every row in a single column. Uniform item sizes are already on, so row 0 stands for all rows. The arrays are never empty, so `sizeHintForRow(0)` won't return -1. `CommentList` takes the check list it sits beside and copies its height. This works because the fixed height has just been set, and setting a fixed height also resizes the widget. The comment gets a minimum width and goes to the right of the list in a horizontal layout with stretch 1.

For visibility, I want one rule for every group: shown only if the model shows it and it has at least one visible control. A control here is a button, line edit, combo box or list widget, and it must be `isVisibleTo` the group. Checking against the group, not the screen, matters because the dialog may be hidden while `Show` runs. Nested groups make the order important. The table in `Show` lists inner groups before outer ones, so an outer group's check already sees its inner groups hidden. Groups with no model flag, such as `PortGroup`, `VisualGroup`, `AfterGroup` and `ComSettings`, get `true`. Only the emptiness rule applies to them.

The alternative is to keep adding special cases to `Show`, one per group. That duplicates knowledge of which controls live where and drifts the moment a control moves. A generic child scan costs little at this scale and follows the layout automatically.

Speed SPI needs one more change. `SpeedBox` is registered in `shows_` under `CtlSpeedSet`, so the control's own visibility probably drives the whole box through that map. The group table now covers that case, and the map entry probably conflicts with the new rule, so I drop it. The `SpeedSet` choice itself should still follow its flag, and that needs a look. The layout also changes: `BuildLeft` and `BuildMiddle` go into one vertical column with trailing stretch, beside the right side. Inside `BuildMiddle`, `BeforeGroup` sits to the left of a column holding `Infineon` and the rest, so the middle block is shorter.

A test should pin down a few things. A group whose controls are all hidden ends up hidden even when its model flag is true. An outer group holding only hidden inner groups is hidden too. The fuse and lock lists are exactly as tall as their rows, with no scroll bar, and each comment list matches the height of its check list.